On macOS and Windows, the CPU and memory queries run their system commands (sysctl calls, PowerShell Win32_Processor queries) in an order that depends on the compiler, not on the order the code reads. A test double or recorded source that expects the commands in a fixed sequence can therefore get answers mixed up, or see a different call sequence, on another toolchain. The reported values and their "UNKNOWN" fallbacks should stay exactly as they are. Each platform should always issue its commands in one fixed, predictable order: the order they are written in.

In `cpu_info`, the macOS branch reads the brand string into a local first. It then passes the `hw.physicalcpu` and `hw.logicalcpu` queries straight into `make_cpu` as arguments, each wrapped in `number_or_unknown(run_trimmed(...))`. The Windows branch does the same with the two `run_powershell` calls for NumberOfCores and NumberOfLogicalProcessors. `memory_info` on macOS passes the `hw.memsize` query and `mac_available(sources)` as two arguments to `make_memory`, and `mac_available` probably runs commands of its own. C++ leaves the evaluation order of function arguments unspecified. So which command reaches `sources` first depends on the compiler, and any source that answers or records calls in sequence behaves differently across toolchains.

The smallest fix is to put each command-running call in its own statement, in the order I want: physical then logical, cores then threads, installed memory before `mac_available`. Then I hand the results to `make_cpu`/`make_memory` with `std::move`. Semicolons give me sequencing without touching the helpers. I could change `make_cpu` to take a braced aggregate, since braced initializer lists do evaluate left to right, but that reworks every caller for no gain. The other arguments, `vendor_of(...)` and `text_or_unknown(...)`, only work on the already-fetched string, so their order probably does not matter. The macOS memory case needs braces because it now declares a local inside the switch. The comment about several Windows packages giving a non-numeric answer still holds, because `number_or_unknown` is applied the same way. I should also check `linux_cpu` and the rest of `memory_info` for the same pattern.

A test should use a source that logs each command it receives. It should assert that on macOS the sequence is brand string, `hw.physicalcpu`, `hw.logicalcpu`, and `hw.memsize` comes before whatever `mac_available` issues. On Windows it should assert Name, NumberOfCores, NumberOfLogicalProcessors. The resulting JSON should be unchanged, including "UNKNOWN" for non-numeric output.